Several product test files each keep their own copy of the helper that builds an expected plan line. The copies have drifted: one takes a premium, one leaves out the product character. I want one shared definition, so every product test builds expected lines the same way.

In this test file, line() builds a TInsuRec from name, amount, insurance term, pay term, pay method and benefit, and sets InsuChar to "22". It leaves Fee at whatever TInsuRec starts with. The Renshou file has the same function with an extra fee argument. Another file has a copy that never sets InsuChar. Keeping near-identical copies per file invites this kind of drift, so I'm moving one version into the shared test header, next to items() and Rendered(). It has a trailing fee parameter that defaults to 0.0, so calls with six arguments still compile and Renshou's seven-argument calls keep working.

Here I only delete the local function and rely on the shared one, plus the freeDisability helper that stays local. The shared line() now sets Fee to 0.0 explicitly. That matches the old behaviour only if TInsuRec's default Fee is also zero, which I should confirm. The file whose copy omitted InsuChar now gets "22", so its expectations need a look. The existing tests compare whole lines, so they should pin this down if they still pass unchanged.